When loading a long file, the peak arrays (tens of MB) are zero-filled up front before any reader writes to them. For the shared array, one thread does this zeroing while the other readers wait. The peaks should come out the same, zeros included, but without that up-front pass or the wait.

Today ZeroPeaks reserves the vector, advises huge pages over the 2 MB-aligned part of the reservation, then resizes. The resize value-initializes every int16_t. So the whole array is faulted in and zeroed by whichever thread makes it. In SharedSlice that is the first reader, and it holds the lock while it does it. I want TFileData to use an allocator whose size-only construct default-initializes. Then resize leaves the peaks unset, and each reader writes or zeros its own part.

The huge-page advice moves into allocate. That way it covers every TFileData and not just the ones made through ZeroPeaks. So AdviseHugePages lives in this file, with a guard that skips anything smaller than two huge pages. Not zeroing up front means every exit path has to zero what it left. Readers call ZeroUnfilledPeaks, including after a catch. TakeShared zeros the slices of readers that never settled. A test should reuse freed memory full of stale values and check that the unwritten bins come back 0.